The codec module manager sets up an ICC module but has no PNG module, so code using the manager cannot decode PNG data through it. The manager should own a PNG module for its whole lifetime, and that module should report why a decode fails.

Today CCodec_ModuleManager::Create allocates a CCodec_IccModule into m_pIccModule, and Destroy deletes it. There is no equivalent for PNG. I want the manager to build a CCodec_PngModule the same way and keep it in m_pPngModule, matching the ICC pattern rather than creating the module lazily on first use. Destroy then deletes it along with the ICC module. The manager header probably needs the member declared and initialised to nullptr in the constructor, and that still needs a look.

The existing CreateAndDestroy test is the right place to check this. It should assert that m_pPngModule is non-null, so a missing module stops the test. It should check that GetLastError starts out as an empty string. Then CreateDecoder, given the same non-profile text buffer and a null third argument, should return nullptr. After that call, GetLastError should give "Not A PNG File". Calling Destroy(nullptr) should stay a no-op.